Saving a deep scan while it is paused can lose work. Blocks the reader has already read but the analysis has not yet handled are left out of the saved block map, so resuming from that save reads them again. The entry in the save list can still show a scanned figure that counts those blocks, because that figure is taken after the file's copy. A save made during a pause should hold every block read before it. The figures listed for the save, both the sectors done and the scanned percentage, should describe exactly what the file contains.

Today `CopyScan` waits only for `run.workLock`. Once it has the lock it copies the block map, position, records and videos at once. `SaveDiskScanDataThread` reads `countDone` before it calls `WriteScanSaveFile`. `MakeScanSaveEntry` computes `ScannedPercent(run)` afterwards, from the live run. When the scan is paused, the reader has stopped, but blocks it already handed over can still be waiting in the ring. `ReadRingParked` says the pause is only settled once those have been analysed and given back. A save taken in that window records those blocks as unhandled, so a resume reads them again. The percentage read later, after the consumer has caught up, counts them anyway. The file and its listed figure disagree.

My fix is for `CopyScan` to know the scan state. If the state is `SCAN_PAUSED` and the blocks already read are not all analysed, it releases the lock, sleeps `kWorkWait`, and tries again. It keeps checking `Stopped(stopWord)` on every round, so a stop still abandons the save. Releasing the lock matters, because the analysis probably needs the same lock to finish those blocks. That still needs a look. A running scan breaks out as soon as it has the lock, as before. For the readiness test I want a `ReadBlocksAnalysed(run)` query next to `ReadRingParked`. It should cover only what the reader has handed over, not a read still under way. I don't reuse `ReadRingParked` itself, because that also involves the reader parking, which is more than the copy needs.

The other half is taking the figures at the moment of the copy, under the lock, so they match the file. I return them through a small `ScanSaveCount` holding `done` and `scanned`. `WriteScanSaveFile` gains an optional out parameter and fills it only when the whole file is written. The save thread then takes `done` from it instead of loading `countDone` early. Computing the percentage at copy time means `ScannedPercent` has to leave the anonymous namespace and be declared in the index header. `MakeScanSaveEntry` gains an optional `scanned` argument. When that argument is empty it falls back to the live figure, so existing callers keep their behaviour.

On edge cases, the map-size limit check still comes after the wait and still fails the copy. When no count pointer is passed, nothing is written through it. A failed or stopped write leaves the caller's count untouched.

The test should build a six-block device and hold the analysis inside block 0 until the reader has finished filling the ring. It then pauses and starts the save asynchronously. It waits briefly, so that a save which copies at once would show itself, and then releases the analysis. The checks are that the save succeeds, that `count.done` equals all six blocks, and that `scanned` reads "100%". It should also check that after the scan ends, a fresh job read from the file has every block marked `BLOCK_HANDLED`.